When a new installation fails partway or is cancelled, the cleanup decides which folder to delete only by whether the install folder exists. It can therefore delete a folder the user owns, or leave empty parent folders the run created. Cleanup should remove only the folders this run itself created.

In run_install_command, when create_install_folders fails, or when poll_install does not complete, I call remove_new_installation(install_folder()) whenever new_install is set. That deletes the whole tree of the install folder. Nothing records whether this run's own mkdir made the folder. A path reaching an existing folder through a level the run just created is still that existing folder, and the folders created above it are left behind. The other installer path used a FILE_is_dir check taken beforehand, which has the same gap: a folder can appear in the meantime.

Since create_install_folders now takes an optional list of the levels it actually made, I keep one list across both calls, the first call and the repeat after delete_unneeded_files. I pass that list to remove_new_installation in both failure branches. Tests should check that a pre-existing target is kept, that created parents are removed only while empty, and that a failure partway removes only what was made.